The document keeps its ten bookmarks as raw owning pointers. It frees them by hand in the destructor and in ClearBookmark, and it tests the slot range with the literals 0, 9 and 10 in several places: the document, the editor's set and go-to commands, and the default key bindings. Bookmark ownership should be automatic, and PlaceBookmark should not leak the mark it is given when it returns early. The slot count should live in one place, so these checks cannot drift apart.

Today m_bookmarks is a std::array of ten raw TMark pointers. Each one is also in m_marks. The destructor loops over them calling delete, and ClearBookmark removes the mark from m_marks, nulls the slot and deletes it. PlaceBookmark takes ownership by contract but returns early for a bad slot, and then the caller's mark is simply lost. I'll make the array hold std::unique_ptr<TMark>. PlaceBookmark will wrap the incoming pointer in a unique_ptr first, so every early return frees it. It then moves the pointer into the slot and still adds the raw pointer to m_marks, since that list keeps non-owning entries. ClearBookmark must take the mark out of m_marks before resetting the slot, so the list never holds a dangling pointer. The destructor just resets each slot. It already detaches OnChange first, and that stays.

For the range I'll add a shared constant, kBookmarkCount = 10, in the common types header. A static constexpr IsBookmarkSlot on the document will use it, and so will Bookmark(), TzeCustomEdit::SetBookmark and GotoBookmark, and the key-binding loops. The duplicate-line loop in PlaceBookmark reads mark->Line() after ownership moved into owned. That is fine because the object is still alive. Tests should cover placing a bookmark in an out-of-range slot without leaking, replacing a bookmark on the same line, and clearing one so it leaves the mark list.